Rebuilding the curve table is slower than it should be. Each table entry searches the point list from the start and recomputes the segment's bend with a logarithm and two exponentials, even though those values are fixed for the whole segment. I want the rebuild to be cheaper for the usual case, a list in ascending x as the editor keeps it. The table it produces must stay exactly the same, bit for bit, for every list, including unsorted lists, segments that share an x, and entries outside the first and last points. Audio output must not change.

Today every entry goes through CurveValue, which walks the list to find the first segment covering the input. SegmentValue then calls TensionCurve for that entry. TensionCurve clamps the tension, derives k, takes a log to get a, and computes exp(-a) for the denominator. It does all of this again for every entry, although only exp(-a * t) actually depends on the entry. With a few thousand entries and a handful of segments, nearly all of that work repeats.

My plan is to compute each segment's bend constants once: whether it is straight, its a, and its denominator 1 - exp(-a). I will use exactly the same float expressions, so each entry still evaluates (1 - exp(-a*t)) / denominator and gets an identical result. The segment's x0, width, rise and vertical flag are also fixed per segment. For a list that is ascending in x, each segment's entries form one contiguous run, so I can fill the table run by run instead of searching for every entry. The inputs come from a precomputed grid, which means CurveTableInput has to become constexpr in the header. I am deliberately not reformulating the maths, for example by stepping exp incrementally. That would be faster still, but it would drift from the current values, and the requirement is identical output. Lists that are not ascending keep the plain first-match search. TensionCurve is still declared and used by tests, so it must remain defined and probably shares the per-segment code.

The edge cases are entries at or below the first x and at or above the last x, which take the end points' y. Segments with a width under 1e-12 return their start y. Zero tension is straight. Where x values are shared, the first covering segment has to win, just as the search from the start would choose it.

The test should build a reference table straight from the definition and centre it the same way, around the midpoint of entries 1023 and 1024. It should then demand exact equality with the real build over many seeded random lists: mostly sorted with ends pinned at -1 and 1, sometimes with a duplicated x, sometimes left unsorted, and with tensions both zero and nonzero.